The test helpers that build tile catalogues each carry their own copy of the same record-writing lambda, filling a world::Tile field by field and writing it out. The duplication should go, so that catalogue records are written the same way everywhere and stay in step if the record format changes.

Right now testCatalogueBytes has a local `rec` lambda. It default-constructs a world::Tile, sets layer, blocking, placement and offset (offset defaults to 0), and calls write into the byte array. installLocationCatalogue repeats the same four assignments word for word. If Tile gains a field or the write changes, both copies have to be edited by hand. I'll lift the body into an inline free function in this header, next to the tiles namespace, taking the ByteArray explicitly. It needs to be inline because the header is included in several test files.

I'm keeping each caller's `rec` lambda as a thin forwarder instead of rewriting every call site. The many rec(...) calls stay short and readable that way, and the change stays small. The default offset of 0 does not have to be kept on the new function for existing three-argument calls to keep working, since each `rec` lambda keeps its own default and passes offset through. The location catalogue code then calls the same helper, which probably only needs this header included. Nothing about behaviour changes, so the existing catalogue-driven tests should still pass unchanged.